Some chart channels need a series line that leaves out any segment whose end reaches a given height or rises above it, while the plot otherwise runs as usual. Today the shared series plotting always draws every segment from one sample to the next, so a channel cannot suppress those strokes. The wanted behaviour is that such segments are simply not drawn. The line still continues from the skipped point, x still advances, and the sample listing stays complete. Channels that ask for no limit must render exactly as before.

Right now `DrawSeries` walks the window's samples. For each one it calls `visit(j)`, maps the value to a y, rounds it with `ToCanvas`, and, when the step is not empty, draws a line from the previous point to the new one. It then sets `previous` to the new y. There is no way to hold back a single segment. `PlotSeries` only works out the start y and passes everything else on to `DrawSeries`. The channel helpers `PlotListed` and `PlotPlain` in turn call `PlotSeries`.

I plan to add an optional limit height, defaulting to empty, to both templates. When the limit is set, a segment is drawn only if its end's exact mapped y is greater than the limit. In canvas terms, an end at or above the limit drops the segment. I compare against the unrounded double from `map`, not the float that `ToCanvas` produces, so rounding cannot flip a borderline case. Several other approaches are worse. Clamping the value would draw a flat line along the limit. Skipping the sample outright would upset the x accumulation, the listing built in `visit`, and the start of the next segment. So `visit` still runs, x still advances, and `previous` is still set to the skipped point's y, which means the following segment starts from it.

Because the parameter defaults to empty, existing callers keep their output. On the channel side, `PlotListed` takes a small bundle that carries a value shift, a y offset and this limit, and `PlotPlain` takes the limit as well. Other channel call sites that passed a bare y offset probably need a look. Tests should cover four cases: an end exactly at the limit is omitted, the next segment still starts from that point, the listing text is unchanged, and output without a limit is identical. An empty step still draws nothing.